The TForm40 ambush window's controls (the district and player pictures, the labels, PeopleAround, Panel1, the four buttons and Timer1) carry no object names. Tests and tooling cannot find them by name. They should be findable under their own identifiers, as other game windows already are.

The TForm40 constructor builds its widgets and wires Button1–Button4 and Timer1 to their slots, but it never gives any control an object name. Anything that looks children up by name, such as a UI test or an automation helper, cannot reach them. The other windows being brought in line, TForm33, TForm35, TForm36 and TForm19, each call NameControls in their constructors with pairs of control and name. I do the same here rather than call setObjectName on each widget by hand, so every window is named one consistent way.

I place the call after the Connect lines, once every pointer exists. The list covers districtPicture, Label1–Label4, PeopleAround, Button1–Button4, Panel1, playerPicture and Timer1. Timer1 is a QTimer, not a widget, so NameControls probably has to accept any QObject; I still need to check that. A test should build a TForm40 and find each named control, including Timer1, by its identifier.